Several pages loop over a handful of controls of different widget types to register them as busy, dim them, set their help title or focus policy. Today each loop needs a noisy brace list with a cast to QWidget* on every control. That makes the loops hard to read and easy to get wrong. A short, readable way to write these loops is wanted.

Today each page that treats mixed controls alike builds an initializer list in the range-for and casts each member to QWidget*. The casts are needed because a braced list of different pointer types cannot deduce one element type. ScopePage, MeasurePage, TableAttributesPage, RecorderPage and ParameterPanel all repeat this pattern, and the longer lists already wrap over three or four lines.

I'll add a small variadic template to the shared ui header, next to the other helpers such as SetButtonColour. It takes pointers of any control types and returns a std::array of QWidget* sized to the argument count. That means including <array>. I prefer a std::array over returning a std::initializer_list, because an initializer_list returned from a function would refer to a temporary backing array that is gone once the function returns. The static_cast gives a compile error for a class type unrelated to QWidget. Then I'll rewrite each of those loops to call the helper. Behaviour stays the same, so the existing tests for busy registration and dimming should still pass. A compile-time check on the array size and on a mixed argument list would pin the helper down.